When the test suite runs under tests/test-env, every process the run starts on the test sshd host should carry the run's mark, HALVOREN_TEST_RUN, so the run can end whatever it left behind. Today sshd starts each session's command with an environment of its own, so those commands lose the mark and can linger after their session is gone. A test should show that the mark reaches them.

The test sshd server writes its config with a single SetEnv line. That line carries only SHELL= when a login shell is set, because sshd heeds only its first SetEnv line. Commands started through a session get sshd's environment, not the test runner's, so HALVOREN_TEST_RUN is missing there. The cleanup that tests/test-env does by that mark therefore probably misses them. The fix belongs in the server helper: append HALVOREN_TEST_RUN=value to that same SetEnv line, not to a second one. I only pass the value when it is a plain path made of ASCII letters, digits and "/._-", since sshd splits the line into words. Otherwise I leave it off.

In the SSHLink server tests I add a case that skips when HALVOREN_TEST_RUN is empty, meaning the suite was not started by tests/test-env. It connects with the key client and fetches the remote home. It then runs a script that prints $HALVOREN_TEST_RUN and expects exactly the mark followed by a newline. At the end it closes the master so nothing is left running.